On an X display, the benchmark's step and repaint times overstate the drawing cost. Even when the canvas's DAMAGE event has already arrived, the timer keeps running through a further round trip on the window's connection. I want a step to end when the server has drawn the canvas. The server must still have handled everything the window sent before the next step begins, so that no step's time carries work left over from the step before.

Right now, when the benchmark is built with KELVARIN_BENCH_DAMAGE and damage() is available, the step waits for damaged() on the window's shown area. It then always calls roundTrip() before reading before.started into lastMicros. Every timed step therefore includes one extra round trip after the DAMAGE event, which is latency rather than drawing. I can't simply drop that round trip. It is what makes sure the server has handled the rest of what the window sent. Without it, that work could fall into the next step's time. It also lets forgetDamage() clear events that come in late.

So the timing should stop at the DAMAGE event. The round trip stays, but it moves after lastMicros and before forgetDamage(). When the DAMAGE path isn't taken, either because the build lacks xcb-damage or because damage() returns false, the end marker is still a round trip inside the timed part. That path then pays for a second round trip outside the timing, which is only wall-clock cost. A step that is not drawn still gets the round trip and is still counted in missed. The header comment has to describe the new end points. There is no unit test for this. What I can check is that times with DAMAGE come out no higher than before, and that the missed and unchanged counts don't change.